Objects derived from c_GUIB_BasicObject carry a manual reference count, and every holder has to pair each AddRef with a Release by hand. That is easy to get wrong. A missed Release on an early return leaks the object, and an extra one frees it while something still points at it. Taking over the first reference of a newly created object is especially error-prone, because it is easy to count it twice. We want a small owning handle that keeps these counts right through copying, moving, assignment, destruction, and conversion from derived to base.

Today c_GUIB_BasicObject keeps an m_refCount that starts at 1, and callers manage it directly through AddRef and Release. Any code holding one of these objects in a member or a local has to remember to Release it on every path out. It also has to AddRef when it shares the pointer. Copying a struct that holds a raw pointer duplicates the pointer without the count, which is the root of most of the hazards.

I'll add a class template, GUIB_Ref, that owns exactly one counted reference. Building it from a raw pointer takes a new reference. A separate static Adopt takes over one the caller already holds. The split is needed because a new object starts at 1, and wrapping it with the ordinary constructor would leave it at 2 and leak. I prefer a named Adopt over a tag or a boolean parameter, because it reads clearly at the call site. Copy goes through the pointer constructor, so it AddRefs. Move exchanges the pointer out and leaves the source empty without touching the count. Converting copy and move constructors, gated on std::is_convertible_v<U*, T*>, let a handle to a derived class become a handle to its base. The converting move needs the source's pointer without a Release, so it uses a private Leave that is visible across instantiations through a friend declaration.

Assignment takes its argument by value and swaps. That covers copy and move in one operator. It is also correct for self-assignment: the by-value copy holds its own reference while the swap happens, and the old object is released only when the parameter dies. Reset exchanges the pointer to null before calling Release, so the handle is already empty if the release triggers further destruction. The destructor calls Reset, and null handles are no-ops throughout.

This needs the <type_traits> and <utility> headers. Existing raw-pointer holders probably need converting gradually, and each one needs a look at whether its pointer is freshly created (Adopt) or shared (constructor). Tests should cover several things. Adopt leaves the count unchanged, while the pointer constructor and copy raise it by one. Moves leave it unchanged and empty the source. Derived-to-base conversion works for both copy and move. Self-assignment keeps the object alive. Reset and destruction release exactly once, and a null handle does nothing.